Tones are heard about a tenth of a second after the program asks for them. That lag comes from the large buffer and lead-in used to keep the stream from running dry under load. It is too much for anything interactive, and it can slowly drift from the wall clock, because the timeline is counted from what was written, not from what is actually played. The wanted outcome is tones heard a few tens of milliseconds after their call. Their rhythm must still be kept. A busy machine must never cut a tone short: at worst it lengthens a pause. There should also be a way to tell how often the stream ran dry while tones were coming.

Right now the feeder places each tone in the stream at the point of its call, but it sits kLeadInMs (110) behind the wall clock, and the server holds kBufferMs (100) for the stream. The lead-in is longer than the server's buffer so the buffer stays full while tones come. That was tuned to survive a sink that grabs a whole buffer at once and a two-core machine that keeps the feeder waiting tens of milliseconds. It works, but every tone is heard more than 100 ms late. The timeline also follows the count of frames written, so a sound card clock running against the system clock, or one stall that empties the stream, moves every later tone off its call time, and nothing pulls it back.

The big lead-in is covering two separate problems. The first is a cut tone: a tone that gets written in slices can be interrupted when the feeder falls behind. The second is keeping the stream's position. If I always hand a tone over whole, a late feeder can only make a pause longer, and I no longer need a deep buffer to protect it. Then the buffer can shrink to kLatencyMs = 30 ms, the stream's tlength, with a small minimum request (kMinRequestMs = 5) so the server asks for data often and in small pieces. For position, I will take the place of a call from the stream's own clock: the server's play position, interpolated between its reports. The stream is kept kLatencyMs ahead of what is being heard. When written and heard drift apart by more than kResyncMs (4 ms), I set the timeline again, but only inside a pause, never in the middle of a tone.

One alternative is to keep writing against the wall clock and just shrink the constants. That would bring back the cut tones seen under load at 40 ms. Another is to correct drift sample by sample, but that would bend tone lengths. Resyncing in pauses keeps each tone exactly as long as it should be.

PipeWire's pulse server runs its graph at the quantum its streams ask for, so a 30 ms tlength is not enough alone. The stream should request a small quantum through its own properties (node.latency), not by setting environment variables that would leak into the whole process. That probably means replacing pa_simple_new with the asynchronous API, because the simple API cannot set stream properties or read timing info. The connection is still made on the feeder thread, with the same connect timeout, and the start-up silence is kept. After an idle stop, the next tone should still be heard kLatencyMs after its call. The silence written before it is whatever the sink's own latency leaves of that, not a fixed lead-in. The one-frame pre-buffer stays, so a tone after a pause keeps its start.

There is a new accessor, underruns(). It counts the times the stream ran dry while tones were coming, not the deliberate idle stops. It gives tests and users a way to see lengthened pauses. Other files need a look: the implementation, the build's link to the pulse libraries if they change, and the tests under tests/audio that referred to kLeadInMs or kBufferMs.

Tests should pin down four things. Recorded tones must keep their full length even when the feeder is loaded. Back-to-back tones must stay separated by at least one frame. The onset must land about kLatencyMs after each call. The timeline must recover after a forced stall, with underruns() counting that stall and not counting idle run-dry.